Ticking a row changes the song table itself, so every export has to copy the whole table and large lists pay for it. The table should stay unchanged once analysed and be shared, with ticks held apart. The workbook tests must stop depending on ticks and placeholders.

Right now the table carries its own checked flags and a placeholder row. The model edits ticks straight into it, and the export job takes its own copy to hand to a worker thread. I am moving the ticks into the model as a separate set of marks. The model then holds a shared pointer to a const SongTable, and a null pointer stands for "nothing analysed yet". With that, the export job can share the table instead of copying it. Once the table no longer records ticks, SongTable::setChecked and SongTable::placeholder probably have no reason to remain.

The workbook tests have to follow. The test named EveryRowCheckedOrNotReadsBackAsSixTextColumnsWithoutLineBreaks ticks row 1 to show that ticks do not change the output. With ticks held outside the table, the writer cannot see them at all, so that setup goes. EmptyTableGivesAWorkbookWithOneEmptySheet also checks that a placeholder writes no song. Without a placeholder, that check has nothing left to test, so it goes too. The plain empty-table check stays. The rule that a ticked placeholder is never exported now needs its own tests at the window level.